Loading a large results file is slower than it needs to be. The nodal value table is sized and then completely overwritten by the readers. Today the sizing step first clears every entry to zero, which is a wasted pass over possibly hundreds of megabytes. We want loading to skip that redundant clearing.

FeModel::values is a plain std::vector<float>. When the readers resize it, every new float is value-initialised to zero, and then the readers write every entry anyway. I plan to give the table an allocator whose no-argument construct uses default-initialisation, so resize leaves the floats untouched. I'll expose it under a single alias in the model header so callers name one type. I could have used a raw buffer or unique_ptr<float[]>, but that would mean rewriting every user of the vector interface. Swapping the allocator keeps size, capacity, data and swap working as before.

Since the type changes, every spot that does std::vector<float>().swap(values) has to construct the new alias instead. That includes reset and the result-skipping branch in readResults. Prefaulter::add is templated only on T, so it would no longer deduce for this vector; it needs an allocator parameter too. The risk is any reader that sizes values and then leaves some entries unwritten, since those would now hold garbage. I still need to check every reader for that. A test should load a model and confirm every value matches the file, including after the skipped-results path leaves the table empty.